When an archive is extracted, each entry's folders are checked for links or junctions by path, and then the file is written by path again. If a folder along the way is replaced by a link after the check, the file can land outside the target folder. Extraction should reach each folder one component at a time without following links, and keep those folders fixed while files are made in them. The aim is that every extracted file stays inside the chosen target on both POSIX systems and Windows.

Today the extractor calls `PassesThroughLink`. It walks the joined path past the kept prefix, asks `platform::GetAttributes` about each component and stops at the first missing one. After that, files are created through ordinary path calls. The check and the write are separate lookups of the same string, so nothing stops a component from changing in between. Checking a second time would only move that gap, not close it. I want the check and the write to use the same opened folder.

So I'm adding a class to the platform header that opens a folder under a base and then makes, renames and removes names inside it. The POSIX side holds a descriptor and walks down with `openat`, `O_NOFOLLOW` and `mkdirat`. The Windows side keeps handles open on every folder from the base down, without delete sharing, and refuses a reparse point. Those states differ, so they go behind a private `State` through `std::unique_ptr`, which is why the header needs `<memory>`. `Open` returns a separate `kLinkInTheWay` result so the caller can report a link instead of a generic failure. `LastError()` explains `kFailed`.

There are several edge cases. Names "." and ".." are refused. An empty relative path opens the base itself, and links in the base's own path are the caller's concern. `created` reports only the last component. `Replace` must also overwrite a read-only file. The extractor then has to switch to `Open`, `CreateTemporary` and `Replace`, and `PassesThroughLink` goes away.

Tests should pin down that a symlinked component gives `kLinkInTheWay`, that `created` is reported correctly, that ".." fails, that a read-only target is replaced, and that an injected `kCreateDirectory` fault fails cleanly.